The command-line tool cannot export an album to a folder today. Exporting, which copies an album and its media into the folder layout a player expects, is only reachable through the GUI, so it cannot be scripted. I want `quillan-tool export ALBUM --to DIR`, with `--overwrite ask|all|none` to decide what happens when a file is already there. Missing or malformed arguments should give a usage error with exit code 2. Repeated exports should leave existing media untouched or replace them, as the user chose.

The GUI export already copies an album into a destination folder. Photos go under Photos, movies under Movie, and the album file under PlayList. When a file already exists, the copy needs to ask whether to overwrite it. The prompt interface the commands use, CommandPrompts, has no such question yet. I'll add an askOverwrite with Yes, YesToAll, No and Cancel answers and implement it everywhere. WidgetPrompts opens a TFrmOverWrite dialog. ScriptedPrompts returns queued answers, defaulting to No, and records what was asked. ConsolePrompts answers according to a policy.

The policy belongs in ConsolePrompts rather than in the export code, so ExportCommands can stay identical between GUI and CLI. runExportCommand in the tool pulls out --to and --overwrite. It rejects anything other than exactly one album argument, a non-empty --to, and one of ask, all or none, failing with code 2. It then opens the album and calls exportToDisk with the album's file name placed under the target folder. The album file itself is probably always confirmed as Yes by the console, even under "none", so a re-export still writes the playlist; that needs checking against the console implementation.

The test should pin down several things. A first export creates Photos/color.jpg, Movie/clip.mpg and PlayList/trip.pvm. After a media file is replaced with the bytes "stale", `--overwrite none` succeeds and leaves those bytes alone. `--overwrite all` restores the original file size. Omitting --to gives exit code 2, and so does an unknown policy such as "maybe".